The results window does not work well with a screen reader. The three read-only boxes holding the colour interpretations are announced as unnamed text fields, so a listener cannot tell which text belongs to which colour. The "Next" buttons that share a caption sound identical, even though each brings up something different. The clickable banner, footer and heading links give no hint of where they lead. The "Back" button does not say what it returns to. Every control should carry a spoken name or hint, so that a blind user can follow a reading as easily as a sighted one.

Right now `makeDescriptionBox` takes a parent, an object name and a geometry. It builds a read-only `QPlainTextEdit` and sets nothing a screen reader can speak. In `buildShowAllPanel` each box sits under a heading made by `makeHeading`, such as "About Your Color", "About Your Problem Color" or "About Your Solution Color". That heading is only a separate label next to the box. A screen reader that lands in the box therefore reports an anonymous, uneditable text field, and the user must guess from the contents which colour it describes.

The simplest fix is for `makeDescriptionBox` to take the heading caption and set it as the box's accessible name. I could instead find the heading label by object name, or hand its pointer in. A label buddy is another option, but that is about keyboard mnemonics, and I don't trust every screen reader to name a plain text edit from it. The captions are literals at the call sites anyway, so passing the same string is the least machinery. The cost is that the heading text appears twice. I'll note on the function that the parameter is the caption of the heading above. Every caller of `makeDescriptionBox` has to change with the new signature. I believe the three in `buildShowAllPanel` are all of them, but I still need to check the rest of the file for another use.

The step buttons are the second gap. Two of them carry the same caption, "Next", and a screen reader reads only the caption. An accessible description on each says what it reveals. From `m_day` it shows the problem colour, from `m_problem` the solution colour, and from `m_solution` all three together. I'll describe all three, not only the two that clash, so the hints read consistently. `m_cmdBack` gets a description too, saying it returns to the colour wheel for another reading.

The link labels are the third gap: the banner advert, `m_lblCobrand`, `m_lblFullBrand` and the "Your Color of the Day is" heading. The shared controls are getting an accessibility factory that reports `LinkLabel` as a Link and names it from its text. The destination still isn't spoken, though. I'll set each one's description to `linkDescription` for the same `PageKey` its click handler opens. That way the spoken hint cannot drift from the real target, as long as the two stay side by side. The main window's banner and footer get the same treatment, so both windows behave alike. `dayHeading` has its hand cursor removed by `unsetCursor()`, but it is still connected to `openPage`. It still leads somewhere, so it gets the description anyway.

Some things should stay as they are. The boxes remain read-only, and the clipboard-clearing handling that follows in `buildShowAllPanel` is untouched. The accessible name only adds metadata; it doesn't change events or contents. Object names stay the same too, so anything that looks widgets up by name still works.

A test should build a `ResultWindow` and check three things. First, each description box, found by object name, has the exact heading caption as its `accessibleName`. Second, the three step buttons have non-empty descriptions that differ from one another. Third, each link label's description equals `linkDescription` of its page key. Going through `QAccessible::queryAccessibleInterface` would also confirm that the name reaches the accessibility layer, not just the widget property.